The clone test in this suite builds its folder tree with a long run of separate directory-creation calls and scattered path variables. That makes the setup harder to read than the behaviour it checks. The setup should be compact while building exactly the same tree.

Today CloneRecreatesTheTreeAndMergesWithoutReplacing calls dir.MakeDir once per folder. It creates src, src\sub and src\sub\empty one after another. Later it creates target, keeping its returned path, and then target\src. The loose file is declared on a line of its own. That is a lot of setup for one test. The same kind of tightening is happening across the other test files, where related tests are being folded together.

I'll create all five folders in a single loop over their names, keeping parent-before-child order, because each MakeDir needs its parent to exist. Since target no longer comes from MakeDir's return value, I'll build its path as dir / "target". That is probably the same path MakeDir returned, but I should confirm it. The target folders now exist before the source files are written. That order doesn't matter, because the two trees are independent. The assertions stay as they are. The test should still show that the clone recreates src, including the empty folder, and merges into target\src without replacing the existing x.txt that says "taken".